Pi is defined by hand as a file-local constant, `kPi = 3.14159265358979323846`, in more than one source file: the disc-outline geometry and the moon-surface painting. Each copy has to be kept right separately, and a mistyped digit in either would go unnoticed. These files should use the standard library's pi so there is one trusted value. Nothing that is drawn should change: rim curves, terminator sampling, mare orientation and crater ray directions should come out as before.

In this file an anonymous namespace holds `constexpr double kPi`, written out to twenty decimal places. Three places use it. `addHalfRim` uses it for the negative step of each of its eight cubic pieces. `terminatorSegments` uses it to size the segment count from the square root of the radius before clamping. `addInteriorArc` uses it for the latitude `t`, which runs from the bottom of the disc to the top. The painting file keeps its own identical copy for the maria turn angles and the crater ray directions. Nothing ties the two copies together.

The project already builds as C++20, and `<numbers>` provides `std::numbers::pi`, a `double` constant that is correctly rounded. I'll include that header and replace each use of `kPi` with it. I'll also delete the local definition, so nobody brings it back by mistake. I considered a shared project header exporting one constant, but that is more infrastructure than the job needs when the standard already names the value. `step` must stay `constexpr`, and `std::numbers::pi` is a constant expression, so that still holds. The literal being replaced has more digits than a double can hold, so it should round to the same double. Results should be bit-identical. Once `kPi` is gone, the anonymous namespace still holds the helpers, so it stays. The same substitution goes into the painting file. Anywhere else that still spells out pi should probably get a look.

A test should pin down the outputs that depend on pi: `terminatorSegments` for a few radii, including ones at both clamp limits, and some sampled points of the rim and terminator paths. Those values should match before and after.